When the main window closes while a batch run is still working (for example still clearing files from an earlier run), the worker thread is stopped but never freed. Sanitizer builds report a leaked worker. Closing mid-run should stop the run and release its thread cleanly.

Today the destructor sets m_batchControl->Cancel and waits on m_batchThread in a loop that pumps events. Nothing deletes the thread after that. Normally OnBatchThreadFinished waits, calls deleteLater and clears the pointer. During teardown, though, that finished handler may not run, or its deleteLater may never be processed, so the thread object leaks. There is a second risk: the finished signal can arrive inside the destructor's processEvents loop. The handler would then deleteLater the thread and null m_batchThread while the destructor is still dereferencing it.

So I take the thread into a local, clear m_batchThread first, cancel, wait, and delete it directly. I also make OnBatchThreadFinished return early when m_batchThread is null, so a late finished notification finds no run to take back. I could rely on deleteLater instead, but there is no later event loop to run it. A test should start a run that outlives its progress bar: an empty character list plus many earlier files to delete. It should assert that the run is active, reset the frame, and process events, so the sanitizer build catches any leaked worker.